Auto-configuration reads the parameter count from the raw reply frame itself. It works out byte offsets and the address-test pattern on its own, apart from the Modbus layer. The count should come from the register values the master already decodes, so that frame layout is handled in one place only.

Today CountFromReply takes the whole frame from mbRxFrame. It finds register k at byte 3 + 2k, joins the two bytes with IntegerByte, and throws SubscriptOutOfRange when the frame is too short. The header also holds its own AddrModeShiftPattern (0xAAAA), and the source has a private FirstRegister of 1. This repeats knowledge that probably already lives in RegisterMap and RtuFrame. I would rather not add one more frame parser, so I will have the master return the registers of a read reply as a list and let CountFromReply take that QList<quint16>.

The pattern constant moves to RegisterMap.h, which is now included here, and the read starts at ADDR_TEST_PARAM. I still need to check that both hold the values the local constants had. The rule stays the same: register 0 equal to the pattern means take index 13, otherwise take index 14. A list too short for the needed index must still throw. The result goes from quint16 to qint16, so the count comes back as the same type as before. Tests should cover a shifted reply, a normal reply, a short list, and a reply whose byte count is shorter than the frame.